When the drive's firmware revision cannot be read, the update stops with the revision-unreadable exit code. The run record then says only that the revision could not be read, and nothing appears on the console unless the transport happened to report something. An admin cannot tell a busy drive or a transport failure from a drive that does not know the command. The console and the run record should both state the failure and what the drive answered.

There is a second problem. The image's firmware revision is written to the run record even when the image fails its signature check. It should be recorded only for images that pass.

In SelectAndCheckImage, a failed ReadRevisionBuffer produces one fixed NoteRunMessage and prints nothing itself. It relies on the transport having printed a reason. That only happens for transport errors, not for a command that completed with CHECK CONDITION. So NOT READY, ILLEGAL REQUEST 20/00 and "device would not open" all look the same afterwards. The transport now keeps the last failure and can describe it through DescribeLastFailure as sense key/ASC/ASCQ, a bare status, or a transport error code. I would rather show that than try to interpret sense codes at this level, because the raw triple is what an admin or a vendor can act on.

I print the fixed sentence, now kept in kRevisionUnreadable, on the console. The run record gets the same sentence plus "Drive's answer: …". A transport "Error : …" report may have been left without a line end, so I check ConsoleLineEnded first and add a newline only when it is needed. The buffers are fixed (40 for the answer, 128 for the message), and snprintf cuts rather than overruns. The description does not have a clear form for each case: transport error 0 means either that the drive letter is not an optical drive or that the platform gave no code. I still need to check that ReadRevisionBuffer fails only through IssueCommand. If it can fail on returned data alone, the description would be stale or read "status 0x00".

Separately, I move NoteRunImageRevision so it runs after VerifyImageSignature succeeds. A corrupt file then never puts its revision bytes into the log. Tests should cover three things. First, each answer form in the run message: a sense triple with the key masked to its low nibble, a status without sense, and a transport error. Second, the newline is added only after an unterminated report. Third, a file that fails the signature check leaves no image revision recorded.